Decoding pictures through the bounded device is too slow on small reads. Every read checks the time bound by reading the thread's CPU clock. That is a system call, and Qt's readers read a few bytes at a time. A text picture of a few kilobytes pays for thousands of such readings, and fuzz_picture loses most of its rate to them. The bound must still be checked at every read, at far less cost.

Right now BoundedDevice asks m_clock, the thread's CPU time, on every readData to decide whether the decoding has run past m_bound since m_start. Qt's text-format readers read a byte or a few at a time. QIODevice also reads a line from an unbuffered device one byte per read, so the XBM reader's check of any picture's bytes and the PGM reader both pay a system call per byte. I can make those two things cheaper together. First, I override readLineData so a line costs a few reads of the source instead of one per byte. Second, I check the bound at every read without reading the CPU clock every time. A thread's CPU time never advances faster than the monotonic clock, and the coarse monotonic clock costs a few nanoseconds to read. So I keep m_coarseThen, the coarse clock taken just before the last real reading, and m_spentThen, the time spent at that reading. If m_spentThen plus the coarse time elapsed since m_coarseThen is still under the bound, the bound cannot have been passed. Only when that sum leaves it in doubt do I read the CPU time again.

This shortcut holds only for the thread CPU clock. When a test supplies its own clock, that clock is read at every check, and m_threadTime records which case applies. m_coarseThen has to be set with the first reading, the one that fills m_start. The readLineData override must keep the m_begin/m_end limits and the ended state the same as readData does. A test should count CLOCK_THREAD_CPUTIME_ID readings over a text PGM decoding and expect only a few. It should also confirm, on a clock of the test's own, that the bound is still checked on every read.